Today a window cannot change size or orientation once it is shown. When the host window is resized, or the device turns, nothing follows. The interface orientation stays portrait, the root screen's view keeps whatever frame it had, and presented screens never get laid out again. We want the window to take a new size or turn to a new orientation, honouring the application's supported orientations. Every screen on display, root and presented, should then get the window's bounds and lay itself out. Without this, apps built on the toolkit look broken in landscape and in resizable host windows.

Right now `Window` has `orientation_` and reports it through `interfaceOrientation()`, but nothing ever changes it. `showRoot` puts the root controller's view into the window and runs the appearance callbacks without ever giving that view a frame. I need two entry points, both funnelling into one private path that stores the size and orientation, resets the window's frame and redraws. The first handles a host resize and infers orientation from the aspect ratio. It keeps the current side when the window stays landscape and picks LandscapeLeft when it turns. The second handles an explicit rotation, which swaps width and height only when moving between upright and landscape. The shared path returns early when neither size nor orientation changes, so a repeated resize costs nothing.

Rotation has to ask the application which orientations it supports, using `orientationMask` and the new upside-down constant. Only the application's own window should obey that answer. A stray window, or one created with no application at all, falls back to all-but-upside-down. An unsupported orientation returns false and leaves everything as it was. A same-orientation request returns true.

After the frame changes, I walk the root and its chain of presented controllers. Each one whose view is loaded and parented directly to the window gets the window's bounds, followed by `viewWillLayoutSubviews`. That lets a navigation controller re-fit its top screen under the bar. Autoresizing in `View::setFrame` covers subviews inside each screen. `showRoot` should also set the root's frame before appearing. Tests should pin down the width/height swap, rejection by the mask, side preservation on resize, and that presented screens also get the new bounds.